When the main window or the help window hands a page or file (such as a LaTeX report's PDF) to the desktop, the user is told nothing if the desktop's opener starts but then fails, for instance when no application is installed for the file type. The program should warn the user in that case and name the file or page that did not open.

Right now TMainForm sets OpenBrowser to call QDesktopServices::openUrl directly and returns its result. THelpWindow does the same through OpenUrl. On some desktops that call reports success as soon as an opener process is launched, so a later failure is never reported. Callers only react to a false return. I want one shared desktop-opening helper in components that both windows use. It takes the URL, a parent widget and a callback to run if the opener fails later. Both windows then drop their QDesktopServices include. Fixing this separately in each window would duplicate the process handling.

In the main form, the callback shows a Warning through app::Tell. For a local file it gives the local path, and otherwise the URL string, because a filesystem path reads better than a file:// URL. The help window routes its callback through its own ShowError, so tests that replace ShowError still catch it. The lambdas capture this, and the callback probably runs after openUrl has returned. So I need to check that the helper ties the callback's lifetime to the parent and does not fire after the window is gone. The header comments for OpenBrowser, OpenUrl and ShowError need updating. Tests should check that the helper returns false when nothing starts, and that a later failure runs the callback once with the right text.